On AVX2 machines, dot products for Q4_1, Q5_0 and Q5_1 weight rows get no vectorised kernel. The AVX2 kernel table has entries only for F32, F16, Q4_0, Q8_0, Q4_K and Q6_K, so models stored in these three formats probably run on a slower path during inference. AVX2 kernels are wanted for Q4_1, Q5_0 and Q5_1. They must give the same results as the scalar kernels, including the offset term that Q4_1 and Q5_1 carry. The existing AVX2 kernels must keep their current results.

Today the AVX2 file has one hand-written kernel each for Q8_0 and Q4_0. Both do the same thing. They load 32 activation bytes, build 32 signed weight bytes, multiply-sum them with dot_i8, and scale the result by the product of the two F16 block scales. The only difference is how the 32 weight bytes are produced. Q8_0 loads them directly. Q4_0 splits 16 bytes into low and high nibbles and subtracts 8. Q5_0 fits the same pattern: the nibbles get a fifth bit from qh, and then 16 is subtracted. So instead of writing a third near-copy, I'll make the loop a template, dot_scaled. It takes the block type and a function that returns the block's 32 values in element order. Q8_0 and Q4_0 then become instances of the template, and their arithmetic stays the same.

Q4_1 and Q5_1 are different. Their values are unsigned, and each block carries an offset m as well as the scale d. I'll give them a second template, dot_offset, that runs against Q8_1 activations. Each block contributes d·dy·Σq·qy. The offset term is m multiplied by the activation block's stored s, which holds dy·Σqy, so no per-block activation sum needs computing. The offsets accumulate in a scalar float and are added after the horizontal sum. It still needs a look that the Q8_1 activation quantiser really stores s as dy·Σqy, and that the scalar kernels for these types read the same fields.

For the unsigned products I'll use maddubs followed by madd with ones. maddubs saturates at int16, but with weights at most 31 and activations in −128..127, a pair of products stays far inside that range. The helper's comment should record the assumption that the unsigned bytes are below 128. The signed types keep using dot_i8, because Q5_0 values after subtracting 16 lie in −16..15 and need the signed path.

The fifth bits are the fiddly part. I'll copy the four qh bytes into a 32-bit word and broadcast it. A shuffle gives byte e the byte at index e/8. That works within each 128-bit lane, because every 32-bit element holds all four bytes. OR-ing with a constant that has every bit set except bit e%8 makes a byte all-ones exactly when its bit is set. Comparing against −1 and masking with 0x10 then gives the value to OR onto the nibble. I'll use memcpy for the qh read to avoid an unaligned cast, which means the file needs <cstring>.

Separately, the Q4_K kernel unpacks its 12 packed scale bytes inline. I'm moving that code into a static inline unpack_q4_k_scales in the shared dot header, so other instruction-set files can build their own copy without an ODR clash. The header then needs <cstdint> and <cstring>. The dispatch in avx2_kernel gains the three new types and points the old two at the template instances.

A test should compare each AVX2 kernel against the scalar one on random rows. The rows should come from random bytes, so every stored value and every qh bit pattern occurs, with the F16 d and m fields overwritten by finite small scales. Row lengths of one, several and many blocks cover the loop bounds. The test should call the level's own kernel rather than a fallback, and skip when the CPU lacks AVX2.